The player pane has no keyboard control. Space, M and the arrow keys should pause or play on, mute, seek and turn the volume, both in the pane and over the full-screen picture. When a clip ends, fails or is stopped, its thumbnail and full-screen picture should close.

Today PlayerPane only offers its controls through buttons and sliders. VolumeLevel and SetVolumeLevel already exist, so the volume keys can reuse the slider path. I'll put the key handling in one public RunKey(key, modifiers) that returns false for keys it doesn't own. That lets the pane's own QShortcuts, scoped to WidgetWithChildrenShortcut so other panes keep the arrows for their lists, and the full-screen dialog's key handler share it. The alternative, a keyPressEvent override on the pane, would not reach keys pressed in the dialog. TogglePause pauses a playing clip and otherwise plays on. kSeekStep gives the arrow seek distance in seconds.

To tell the owner that a clip is over, OnPlaybackEvent has to fire on a failure or a stop, but not during teardown. The destructor deletes view_ while the engines still report into the pane, so I set a closing_ flag just before that. A test should check that Space toggles the play state, that an arrow seeks by kSeekStep, and that unhandled keys return false.